For a four-on-the-floor song at 128.45 BPM that opens with an intro without drums, tempo finding should still settle on 128.45 BPM, with the beats on the kicks rather than on the off-beat hats. The test of that behaviour should cover this case.

Here the kicks and the hats between them tie on the grids at twice and at two thirds the true tempo. The step that lets a picked tempo give way to one three against two from it weighs each grid on the half beat where it starts, which is the onset curve's strongest phase. A grid that starts on the open hats carries almost no kicks or snares, so it loses to the tempo whose beats land on every other kick. carries_like also judges a grid against the median of the chosen tempo's attacks. When the chosen beats fall on kicks and hats by turns, half of them are empty and that median is next to nothing, so the comparison means little.

My plan is to weigh each candidate on whichever half of its beat carries more kicks and snares. Candidates that are not picked should go back to how they were first measured. In carries_like, when the median falls below a share of the mean, I take the median of only the beats that carry some attack. That changes the doc comment, and it needs a unit case: a kick on every beat carries a by-turns chosen tempo, and hats alone do not. In this test I add a 48 kHz case with the drumless intro. The case should pin both the tempo and the beats landing on the kicks.